The title tests only check truncation with inputs far past the limit: a 5000-character file name and a 600-character title. An off-by-one at the exact limit would go unnoticed, such as cutting a title that just fits or letting one byte too many through. The tests should also pin the lengths at and just over the limit.

Today the test passes a 5000-character name to MainTitleText and expects 2047 bytes back. It passes a 600-character title to ChangeCountTitle and expects 511. Both inputs are so long that any truncation rule near the right size passes. The limits look like buffers of 2048 and 512 bytes with room for a terminator, so the likely mistake is right at the edge. I want inputs whose full result is exactly 2047 or 2048 bytes for the main title, and exactly 512 for the change-count title.

The main title is the name, then " - ", then t. That is 3 + t.size() bytes on top of the name, so I work out name lengths from t rather than hard-coding them. I keep the old 5000 case and expect min(full length, 2047) for all three. That shows a 2047-byte result comes through whole and a 2048-byte one loses one byte. For three changes, " | 3 changes" adds 12 bytes. A 500-character title gives 512 bytes and must drop to 511, next to the old 600 case. I put each set of cases in a small loop with a single formula so the expected lengths read plainly.